When "Setup.ini" holds absurdly large volumes, such as Master and sound volume of 99999 each, or values close to INT_MAX, sound effects should play at full volume. Today the product of the two values can overflow 32 bits, and the resulting channel volume is garbage. A damaged settings file should not make sounds wrong or silent.

PlaySfx sets the channel volume to Settings[11] * Settings[12] / 100.0f / 100.0f * volume. The multiplication of the two ints happens in int, before anything is converted to float. With values like 65536 × 65536 the product overflows, which is undefined behaviour and in practice wraps, here to zero. The loading screen's badge sound does the same multiplication with the operands swapped. The settings are read unchecked, so a corrupted file reaches this code directly. I could clamp each setting on load, but the request is about the share itself. So I'll put the computation in one helper in the setup code, VolumeShare, which takes the product in int64_t before dividing. PlaySfx and LoadCommonAssets then both call it, and the header comment says the channel caps anything above 1.

The test should hold all the other inputs fixed: Settings at 100/100, rate 1, caller volume 1. It records a reference mix of 2000 samples from HeadlessMix, then replays the sound with {65536, 65536}, {99999, 99999} and {INT_MAX, INT_MAX}. Each mix must be identical to the reference, which proves the huge values end up capped at full volume and not wrapped. The test stops the channel between plays, and it needs <climits> for INT_MAX.